Issuing a certificate relies on recognising a "number already taken" database error by its driver-specific code and then retrying the whole transaction. That list includes SQLite's generic constraint code, so an unrelated failure, such as an empty optional field or date being stored as NULL, can be mistaken for a taken number. It is then retried until the attempts run out, and the real cause ends up hidden. Issuing should not depend on reading error codes. Empty fields should be stored as empty text. A number that an earlier format already used should be skipped, and a genuine database error should be reported as it is.

Today `issue` runs a loop of up to `Attempts` tries. Each try opens a transaction, calls `allocateSequence`, and inserts the certificate row. Only then does it call `produce` and commit. If the insert throws and `isUniqueViolation` matches, it rolls back and starts over. `allocateSequence` increments the counter row with an UPDATE. When no row was affected it INSERTs the row starting at 1. So two programs issuing the first certificate of a year can both see zero rows and both insert, and the loser gets a duplicate-key error.

The weak point is `isUniqueViolation`. It compares native codes: 23505, 2067, 1555, and also "19". The last is SQLite's plain constraint code, and it covers far more than uniqueness. `bindEntry` also binds `dateValue` of an invalid date and any null `QString` field as NULL. If the certificates table refuses NULLs, which probably needs a look in the schema, then a certificate without a battery date fails with a constraint error. That error gets read as "number taken". It is retried with the same number each time, since the rollback also undoes the counter, and the user only sees the last error text.

I'd rather not teach the code more error codes. I'd remove the need to read them at all. The counter row can be made with `INSERT ... ON CONFLICT (counter_key) DO NOTHING`, which both PostgreSQL and SQLite accept, and then incremented by the UPDATE. The UPDATE takes the row's lock, which holds until the transaction ends. A second program issuing at the same time just waits on the counter rather than colliding. With that, `NumberTaken` and `isUniqueViolation` go away. The one remaining reason for a number clash is a number that an earlier number format already gave out. I can detect that directly with a `SELECT 1 FROM certificates WHERE number = ?` and loop over `allocateSequence` inside the one transaction. After `Attempts` tries it fails with a message saying the format gives only numbers in use. The transaction is no longer retried, and any other `QSqlError` is rolled back and reported with `errorText`.

Since the counter lock reserves the number, the certificate row no longer needs inserting before `produce`. I'll insert it after `produce` succeeds, right before COMMIT. An insert failure and a commit failure then take the same path: roll back, call `withdraw` if given, and report that the certificate was made but its entry could not be kept. The price is that a rejected entry is found only after the document exists. That is why the withdraw path matters, and why the values must not be NULL in the first place.

For the values, `bindEntry` binds each of the `ColumnCount` fields as text, turning a null string into an empty one. `dateValue` becomes `dateText` returning a `QString`. Whatever reads entries back probably needs a look, so that an empty date string still comes back as an invalid `QDate` through `dateOf`. It should: `QDate::fromString` of an empty string is invalid. The counter table needs a unique or primary key on `counter_key` for `ON CONFLICT` to work; I should check that the schema has one.

Tests should pin down four things. First, issuing with empty dates and fields stores empty text and succeeds. Second, a number already present under an earlier format is skipped, and the next free one is used. Third, a format that only yields used numbers fails after `Attempts` with the new message. Fourth, the first issue of a year creates the counter at 1, and a rejected entry insert after `produce` calls `withdraw`.